When a form at a DPI below 96 moves to a 96 DPI monitor, its layout correctly stays the same, but the window ends up with the wrong client size. The window frame changes with the DPI, so the client area should be kept as it was. This needs a regression test.

Today TForm::WndProc handles WM_DPICHANGED by calling ScaleForDpi and applying the suggested rectangle with SetWindowPos, but only when the new DPI differs from pixelsPerInch_. From below 96 to 96 the layout is the design's, so the form probably already reports 96 and skips the whole branch. The layout stays, which is right. But Windows sizes the frame for the window's new DPI, and without the suggested rectangle the client area shifts. So the guard belongs only on ScaleForDpi. SetWindowPos with the suggested rectangle has to run on every WM_DPICHANGED, since that rectangle is the one that keeps the client area.

I'll add a "72 to 96 DPI" case to the cases table, starting from Box{200, 150, 700, 500} with --dpi-change=96. It should pin down that Raise and Greet keep their design rectangles, {24, 24, 120, 25} and {24, 64, 120, 25}, and that the font stays at -12. It should also check that the client area after the change is what it was before.